The ITU-R rain fade can already be set up from the command-line tool's events, but the window's reports ignore it. Copy, the job sheet and the JSON report say nothing about rain availability. Once the user or an event has set up a rain fade, the C/N page's report should give what it is worked out for and what it comes to. The job sheet should gain a basis section and an availability section. Each sheet section should also carry a stable identifier, so a view can pick sections by what they show rather than by their translated headings.

Today the report state carries the angles, offset and the satellite and site names, but nothing about rain fade. The session keeps its own optional rain fade inputs and runs "frequency:=12"-style events on them. The window has no such inputs, so the report cannot mention them. Report::quantities on the C/N page ends with the rain option, and sheetSections returns a fixed list of four sections: site and satellite, pointing, link budget, and the noise figure chain. A section is only a heading, rows and a caption share, so a consumer that wants one section has to match on the translated heading.

I'll give ReportState a pointer to the rain fade inputs, null until something sets them up. A pointer rather than a copy fits because the session already owns the optional, and the window will own one too. Two new Report methods, rainFadeBasis and rainFadeResults, return rows only when that pointer is set and nothing otherwise. The C/N page appends both after the rain option. The sheet pushes two further sections only when the inputs exist, so a job with no rain fade keeps the four sections it has now. ReportSection gains an id string such as "pointing" or "rainFadeBasis", and the JSON sheet output emits it. The JSON report also gets a "rainFade" object with basis and results when the pointer is set.

The rain figures need printed decimals that match elsewhere, so I'll expose fixedText and shortText. fixedText rounds to nearest and never prints "-0". shortText also drops trailing zeros, so 12.00 prints as "12" and 3.360 as "3.36". The "-0" case matters: fixedText of -0.001 with two decimals must print "0.00", not "-0.00".

Elsewhere, the session's rain-event handling becomes a free runRainFadeEvent, so the window can run events the way kestrion-cli does. The main window needs its own rain fade optional, a setter, and a dialog. The C/N page constant now comes from the shared layout. Tests should pin these down: with no rain fade, the sheet has exactly four sections and the JSON has no "rainFade" key; with one set up, the two extra sections carry the ids "rainFadeBasis" and "rainFadeResults"; every section has its id; and fixedText and shortText behave on negative zero and trailing zeros.